Each layout node's style carries four 9-slot arrays of per-edge values: margin, padding, border and position. They are stored inline, even though most nodes never set any of them. This makes every node much larger than it needs to be, so large trees fall out of cache during layout. The aim is to keep a node whose edges are unset compact, while edge values that are set behave exactly as before. That includes reading them, resolving them, and copying a style, which must still yield an independent copy.

Today YGStyle ends with four std::array<YGValue, 9> members, margin, padding, border and position, indexed by YGEdge. The comment there says they were put last so that the fields every layout reads stay within the first cache lines. That ordering does nothing about the total size, though. Every node still pays for 36 YGValues whether it uses them or not. The layout code already tests hasMargin, hasPadding, hasBorder and hasPosition before touching these arrays, which shows how often they are unused.

I want to move the four arrays into one out-of-line struct, allocated on the first write. The holder keeps a unique_ptr. When nothing is allocated, the const accessor returns a shared zero-initialised instance, and mutableValues() allocates on demand. The rejected alternative is one pointer per array: that costs four pointers and up to four allocations, while the setters usually touch one or two kinds of edge.

YGStyle is copied by value, so the holder needs a deep copy constructor and deep copy assignment, with a self-assignment check. I'll default the move operations as noexcept. A shallow or shared copy would let one node's setter change another node's margins.

Readers switch to accessor functions such as margin() and padding(), which return const references. That means call sites like resolveMargins, paddingOf, borderOf, resolveInsets and stretchesToHeight change from member access to calls. The setters on the node go through edges.mutableValues(). Reading an unset style must never allocate, because the accessors are const and return the static default. Any other place that writes the arrays directly, or compares styles field by field, still needs a look.

Alongside this, I'm also shrinking YGCachedMeasurement by moving its one-byte fields last and dropping baseline; that struct is 32 bytes and a node keeps nine. The cache counters become uint8_t, with casts at the update site.

Tests should pin down three things. First, a copied style is independent after the copy is changed. Second, unset edges read as undefined. Third, layout results with margins, padding, border and position are unchanged.